In Unicode mode, searching with an expression that the Unicode compilation accepts but the byte compilation refuses, such as \x{e9}, should work. Today the searcher uses only its byte compilation, so the expression fails or searches wrongly. The search should run the object's own Unicode compilation.

Today RegEx::SetUnicodeExpression turns a UnicodeExpression into a CompiledPattern inline. It resets the pattern, returns error_empty for a null input, and returns the status when Status() is nonzero. Otherwise it fills marks as MarkCount()+1, sets the plan from PlanUnicodeLines and stores the pattern. The Searcher builds its pattern from a byte compilation of the expression text, so in Unicode mode it never sees that Unicode compilation. Copying this block into the Searcher would make two copies that could drift apart. Instead I am moving it into the engine as UnicodePattern, beside AdoptPattern and in the same style: it returns null and sets `error` on failure. SetUnicodeExpression then just assigns its result and returns the error.

The behaviour has to stay the same. The pattern is still empty after a failure, and the codes are still error_empty or the compiled status. In its Unicode branch the Searcher calls ParseExpression and then UnicodePattern. When there is no pattern it falls back to GetExpressionError, or to a generic message if that is empty. Tests should check that \x{e9} finds é in Unicode mode. They should also check that a null input gives error_empty and that a bad expression gives its status with no pattern left behind.